The line-by-line import entry point takes a long run of positional arguments: five callbacks, a date format, a currency and a report pointer. Callers have to line them up in exactly the right order, and the order differs between the helper, the QIF reader and the OFX reader. This makes mistakes easy and the signatures hard to extend. Reading lines one by one should take these settings as a single bundle, passed unchanged from the dispatcher to whichever reader handles the file.

Today TParserHelper::GetImportTransactions over a platform::LineCursor takes the date format first, then the load, item, category, memorized and reset callbacks, then the currency, then the report. It forwards a different subset and order to each reader. TOFXParser::ParseLines gets the load and item callbacks plus the report. TQIFParser::ParseLines gets all five callbacks, then the date format, then the currency. The list overload builds a LineCursor and calls the cursor overload with its own argument order. Every such handoff is a place where two std::string arguments could be swapped silently. I would rather gather the arguments once in a struct, TImportCallbacks, that sits next to TReadReport. Each field gets a note on who uses it: the category and memorized callbacks are QIF only and may be empty, the reset callback is accepted but never called, and the report is for the OFX family only and may be null.

The list-based and file-based entry points keep taking arguments one by one, so only the cursor paths change. The list overload builds the struct with brace initialisation, in field order. The dispatcher then passes the struct straight through to both ParseLines functions. The header declarations for the helper and the QIF reader must change to match, and the OFX reader's ParseLines needs the same treatment. Any other callers of the cursor overload probably need updating too. A test should check that the date format and currency still reach the QIF reader, and that the report is still filled for OFX.